The source files around the building systems code do not share one layout. Some put a short `if` and its single statement on two lines, others on one. Function braces sit on the signature line in some files and on their own line in others. Includes are half sorted, and namespace-closing comments are spaced differently. Reading and reviewing this code is harder than it needs to be, and every real change picks up unrelated whitespace noise. The whole tree should follow one consistent style, with no change in behaviour.

In this file, the helpers FromModel, CloneItem, RenameGroupPair, AgreeGroupDeletion and RemoveGroupPair, and the FindItemById and FindItemByName lookups, write each short guard as an unbraced `if` with its statement on the next line. Examples are `if (!model)` followed by `return -1;`, and `if (Companion)` followed by the `Set_DisplayName` call. Other files do it differently. Some put a one-line `if (...) return false;` inside functions whose opening brace sits on the signature line. Some spread trivial getters like TypeId or IsElectric over four lines. Their includes are out of order, and their namespaces close with `} // namespace` in one place and `}   // namespace` in another. The files were probably formatted at different times under different settings, or by hand.

I don't want to fix this file by hand and leave the rest. I want one formatter configuration applied across the tree. Its rules: short single-statement `if`s stay on one line when they fit, function braces go on their own line, short functions collapse to a single line, includes are sorted, and trailing comments get the wider spacing. That explains why this file only has its guards joined, while other files move braces and reorder includes. Each file gets pulled toward the same target from wherever it started. Hand-editing would drift again, and a formatter run can be repeated and checked.

The risky spots are the ones where joining lines could change meaning or overflow the line limit. None of these `if`s has braces or an `else`, so putting the statement on the same line does not change which code the condition controls. The longest result here, the `SameNameIgnoringSection(XmlScalarText(*item, "DisplayName"), Name)` test followed by `return item;`, has to fit the configured column limit. Where a line does not fit, the formatter should split it. The long `for` loop in the dialog test is split for that reason. Bodies that are macros, like `RegisterChildClasses` expanding `XJ_CHAUDIERE_TAGS`, should also be checked after collapsing, so that the macro still expands the same way.

Reordering includes is the one step that could change what compiles. The Repair and Defaults building headers move down to sit after XJ.EE.VarConvert.h in the CVC file, so that file still needs a build to confirm no header relied on the old order. Everything else is whitespace and line breaks only.

There is no new behaviour to test. The checks are that the project still builds and that the existing suites, including the new-HVAC-dialog tests and the group rename and delete paths, pass unchanged. Running the formatter a second time should produce no further edits, which shows the style has settled.